Tests that check a window change did not happen currently sleep a fixed time and then look. That makes them slow and unreliable on a busy machine. I want them to wait until the display has answered everything already asked of it, so that "nothing happened" is a settled fact and not just a hope.

Today `run_for` builds a deadline from a span, then calls `run_until` with a predicate that turns true once the clock passes that deadline. It turns the loop for a fixed wall-clock time. Callers such as the minimum-size check after `gtk_window_resize` pass 300 ms and then read the window's size. That time is arbitrary. On a slow display server the reply may arrive later, and the test passes without proving anything. On a fast one it wastes time.

I'll replace it with `settle_display`. It calls `gdk_display_sync` so every request has a reply, then drains pending main-context events with non-blocking `g_main_context_iteration` until none are left. A 5-second cap stops a stream of events from spinning forever. Callers drop their span argument. The navigation test stops sleeping entirely and uses a decide-policy hook instead, though its sleep was a setTimeout in the page, not a call to `run_for`. The resize test should show that the size stays at its minimum after settling.